Recovering from an interrupted save happens in two places. One runs when a new save finds an old record under the lock. The other is the stand-alone recovery run on a folder. Each has its own copy of the logic that reads the record, undoes or completes the old commit, and syncs the folders. The copies already differ in small ways, such as how the folder to sync is worked out, and they will drift further. I want one shared way of settling an interrupted record, so both paths always undo, complete and report the same way. Each entry point should keep its own rules for reporting and for removing the record.

Today `FileCommit::RecoverEarlierCommit` reads `journal_` into a local vector and switches on the state. Empty and Unfinished succeed at once. Unreadable fails with a message built from the journal path and `SystemReason(journal_->Error())`. Begun calls `Undo` and Placed calls `Complete`. It then calls `SyncFolders(FolderOfPath(journal_->Path()), ...)` and fails if `settled.left` is not empty. `RecoverInterruptedCommit` first acquires the lock and then runs nearly the same switch. It also fills an `InterruptedCommit` with outcome, targets, `hadOldFiles` and `left`, syncs `QFile::encodeName(folder)`, and removes the record when nothing is left. It also removes the record on Empty or Unfinished. The core, reading a locked record and settling it from what is on disk, is written twice.

I plan to pull that core into one helper in the anonymous namespace, `SettleRecord(CommitJournal&)`. It takes a journal whose lock is already held and returns a filled `InterruptedCommit`. It never removes the record, because the two callers differ there. A save in progress keeps its locked record and goes on to use it, while stand-alone recovery deletes it. Returning the existing `InterruptedCommit` type avoids a new result struct, since it already carries everything both callers need: `outcome`, `record`, `reason` and `left`. For the folder to sync I use `FolderOfPath(journal.Path())` in both cases. This is probably the same folder that `encodeName(folder)` gave, but that is worth confirming.

`RecoverEarlierCommit` then shrinks to two checks. An Unreadable outcome gives the same message as before, now built from `earlier.record` and `earlier.reason`. A non-empty `earlier.left` gives the "was interrupted" message. Targets and `hadOldFiles` are filled but unused there, which costs little.

In `RecoverInterruptedCommit`, lock handling stays in the caller, because only this path takes the lock itself. The Failed lock still reports Unreadable with the record path and the error. After settling, I remove the record only when the outcome is not Unreadable and `left` is empty. This keeps the old removal on Empty and Unfinished, but only if the default outcome is not Unreadable. I need to check that default, since the helper returns early on those states without setting an outcome. `ForgetArmedFaults` then runs on every held path, where before it ran only after a Begun or Placed record. One small difference needs a look. On Absent or Busy I return a plain `{}`, so `record` is now empty where it used to hold the path. I expect callers ignore `record` when nothing was found, but I should check them.

A few edge cases matter. Unreadable must never lead to removal, so a record we cannot parse is kept for a person to look at. A settle that leaves files behind must also keep the record, in both paths. The helper must not touch the lock or the record file, so the save in progress still owns it afterwards.

Tests should cover both entry points with Begun, Placed, Empty, Unfinished and unreadable records. For stand-alone recovery, they should check the outcome, the targets, `hadOldFiles`, and whether the record file remains after each state. When a left-behind file is simulated, the record must stay. For `Prepare`, they should check that a new save undoes or completes the earlier one and goes ahead. They should also check that it refuses with the same reason text for an unreadable record or for leftovers. I should also confirm that the folder sync still reaches the record's folder in both paths.